The input-run tests trail behind what a run does now. A run that reaches its construction history goes on into the solution and writes result files. The expected file lists in "a blank file name is the key itself" and "a wide range over the example runs at once" do not include those files. The restart test also proves too little. It restarts the whole old tape with an empty bulk data and checks only for a normal end. What is wanted is a restart that continues with a further interval of the same gravity load. The check should be the stresses in the listing, not just that the program stopped cleanly, because that shows a restart truly carries the earlier state forward.

Today `restart_deck` builds the restart deck from the example's control deck with "RESTART" and puts nothing between "BEGIN BULK" and "ENDDATA". The test `AnEmptyOrCutOldTapeIsAUserMessage` first checks that empty or truncated tapes fail. It then restarts the full tape and asserts only that the program returns 0 and that the progress file reports a normal end. That passes even if the restart does no analysis at all. Also, the example runs now get through the history into the solution phase, so their output includes files that the current `Files` expectations leave out.

I want `restart_deck` to take an optional history string and splice it into the bulk data before "ENDDATA". Its default stays empty, so existing callers keep the old deck unchanged. There is a shared `with_history` helper, but I don't use it here. It always writes a single "INTERVAL 1" and places the history before the last "ENDDATA", while this restart needs two intervals. The first restates interval 1 with BODY 1 at 1.0. The second adds interval 2 with the same BODY card. Building the text inline keeps the two-interval history readable in the test.

What the test should pin down is a physical result, not just termination. After two intervals of the same gravity the column carries twice its weight. The vertical stress at the centre of the lower elements is then 2 × 18 × 1.5 = 54, compressive. I assert a listing line for elements 1 to 5 with "-5.4000E+01" as the vertical component, and the lateral components exactly as the solver prints them, "-2.3143E+01". I match the whole line, spacing included, because `has_line` compares full lines. A restart that drops the first interval's stress would show half the value and fail. So would one that skips the new interval.

The file expectations also have to follow the fuller runs. In `ABlankFileNameIsTheKeyItself` a "POST" file now appears, sorted between "LIST" and "SOLV.LST". It is probably the output under a key whose file name is left blank, so it takes the key as its name. In `AWideRangeOverTheExampleRunsAtOnce` the result file `kResultFile` joins the list before the progress file. That test still has to finish within the two-second bound even though the run now goes further, and that limit is worth watching. The truncated-tape cases keep their current file lists, since they still end in error before any solution.